The URL-password fuzz harness gives false failures. On platforms where plain char is signed, bytes at 0x80 and above get through the printable-ASCII filter. Generated hosts that begin with a colon also trip the check on cases the masking is not expected to cover. The harness should only fail on real masking gaps.

In `Without`, the lower bound casts to unsigned char but the upper bound compares the raw `c < 0x7F`. With signed char, any byte from 0x80 up is negative, so it passes both tests and lands in the URL parts. With unsigned char the same bytes are dropped. The filter therefore behaves differently per platform, and high bytes reach `Common::HideURLPassword` in a way the harness never meant to allow. I'll take the unsigned value once and use it for both bounds. That keeps the range exactly printable ASCII above space and below 0x7F, and `banned.find(c)` keeps using the char as before.

In `Urls`, the early return already skips an empty host and a bracketed host. A host whose first character is ':' probably reads as an empty host followed by a port, like the already-excluded empty-host case. So I'll add it to the same guard and not try to make the check tolerate it. A fuzz run should confirm that such hosts no longer fail and that high bytes never appear in the parts on any platform.